Both audio backends' StopPlayer functions (the web audio one and the PortAudio one) build and log the same end-of-run statistics report by hand. The only difference is where the output latency comes from. The report should be written once and shared, so the two backends cannot drift apart.

Right now each StopPlayer fills a PlayerStatistics by hand. It sets runtime from PlayerClock.Since(CLOCK_PLAYER_START), loads renderSeconds, bufferCount and lastFrameCount with relaxed ordering, converts the stream's latency through LatencyBuffers, and logs each string from StatisticsLines. The web backend passes WebAudioLatency(). The PortAudio backend passes info->outputLatency, or 0.0 when there is no stream or no stream info. Everything except that latency value is copied between the two files. I'll move the body into one function next to StatisticsLines and LatencyBuffers that takes only the latency in seconds. Each backend keeps the job of finding its own latency number.

The file holding StatisticsLines needs base/log.h for LogLine, player_clock.h for the clock, and render_audio.h for the atomic counters. I also have to declare the function in the header. The PortAudio null-stream case still passes 0.0, and LatencyBuffers already returns 0 for any value that isn't greater than zero. A test should check that a given latency produces the same log lines as before, including the 0 and no-stream cases.